The function that writes an already-encoded picture under its final name takes the picture as const and is named like a plain save. In fact it commits the picture's staged file, which changes that file. The interface should say this honestly, so that callers hold the picture mutably. Separately, the ahead-runner's per-file member shares its name with the free per-file function, so calls to the free function have to be namespace-qualified.

Today SaveEncoded takes a const TEncodedImage& and calls Image.File->CommitAs(FileName, FileMode(Options)). It returns srNoWriter when there is no File, srSaved on success and srFileExists otherwise. The call compiles under const only because the constness does not reach through File. Yet committing is what changes the staged output. I am renaming it CommitEncoded and taking TEncodedImage& so the mutation is visible. The alternative of keeping const with a mutable member would hide that. The header comment still has to promise that after srFileExists the picture waits for another name.

The non-const reference ripples outward. CommitOutput must take a mutable std::optional<TPreparedOutput>&, and TReplay's TFinishedEvent overload must take the event non-const. The test can no longer pass a temporary, so it needs a named image. While I am in the runner I am renaming TFilesAhead::FinishFile to FinishCurrentFile, which lets the kestrune:: qualifications on the free FinishFile go. The test should pin three things: a commit blocked by an existing file returns srFileExists, a later commit of the same image to a fresh path succeeds with the bytes SaveImage writes, and an unknown extension gives srNoWriter.